The lesson's detail steps print points in the edge finder's own coordinates, for example "cut at (15550, 10210)". Those numbers do not match the picture the learner is looking at. Detail steps should give their points in window pixels with at most one decimal, as the overview already does. The full account should keep every digit.

Today the lesson header describes the detail as "in the edge finder's own numbers". lessonOf builds each detail step from pairLine, competitorLine, cutEntryLine and pieceLine, which are the same sentence builders the plain-text account uses. So the detail repeats the account's frame, with its thousands of units. A learner comparing step 3 against the window sees "(15550, 10210)" where the picture shows (350, 50). I could have written separate detail-only sentence builders, but that would duplicate the wording in two places. Instead I'll give the shared builders a form argument, so the account keeps exact edge-finder values for whoever checks the arithmetic and the lesson asks for window pixels.

In this file, only the comments need to change. The LessonLevel comment should say the detail's points are window pixels with one decimal and point to accountText for the full digits. The headline comment just becomes "without numbers". Tests should pin the hand-made pair's detail lines in pixels, including points far off screen and midpoints such as (287.5, 112.5). They should also check that no detail point carries two decimals, and that the command line's --step output prints "(350, 50)".